There is no way to see all the animations in an animation list at once. To check a list's sprites by eye today, each one has to be rendered separately, and the bound boxes cannot be seen at all. I want a `zeltool sheet <list.dat> <out.png>` command. It should write one PNG with each animation of the list on its own row and each frame's bound box outlined. If a font sits beside the list, the rows should also carry their names.

The tool already has a command that renders a map and scales its output up. That command has a private `scaled` helper, and a sheet of 10×10 frames also needs enlarging, so I'll move `scaled` out to the shared image code next to `readPng`/`writePng`. Copying it would leave two versions to keep in step. I'll declare `runSheet` with the other `run*` entry points, and the command dispatch will need a look so that `sheet` reaches it. The sheet lays rows of frames on a margin. For each frame it draws the bound box as a magenta (255, 0, 255) outline. Row names appear only when a font can be found beside the list, so a list with no font still has to produce a valid sheet.

The test should copy `bullet.dat` and its two `.spr` files from the game data into a temp dir that has no font. It then runs `sheet` and checks the exit code and the image size: a 6-pixel margin plus two 16-pixel cells each way. It also probes outline pixels. Frame 1's box spans the whole frame, so its corner at (6, 6) is outlined. Frame 2's box runs from (2, 2) to (7, 7), so its corner in the second column is checked on both rows.